The padded element lookup that lets a result block print its full Rows x Cols, even for a ragged or short matrix, is private to the block writer. Other result printers need the same behaviour, so it should live next to the result types and be shared, not copied.

Today the block writer has its own file-local ElementAt in an anonymous namespace. It returns a static empty Scalar when i or j is negative, when the row index is past m.size(), or when the column index is past that row's size. Otherwise it returns m[i][j]. WriteBlock relies on it so that every block prints its full declared shape. Code that prints other result shapes probably needs the same padding and can't reach a helper that is local to this file.

I'm moving the function as-is into the result header as an inline function named ElementOrEmpty, declared right after CommandResult. It needs <cstddef> added there for std::size_t. I'm making it inline with a function-local static rather than redefining it per file. That way every caller shares one kEmpty and one set of bounds rules. Then I'm deleting the local copy and switching the AppendBlockField call over. A test should check three cases on a ragged matrix: a short row pads with empty values, negative indices give empty, and in-range elements come back unchanged.